The recall window and its printed record mislead when units change along a chain. What a downstream row "took" is labelled in that row's own unit. It should be in the unit of the lot it was drawn from, so 100 bottles sold in cartons should read 100 PZ. The record also omits where a purchased or harvested lot came from.

A long description can push "BLOCCATA" out of sight. A new recall keeps the old sideways scroll. Export stays on with nobody to contact. The chosen lot's share in sales, scrap and stock is not stated.

During a recall, every one of these misreadings costs time or causes errors.

Today the recall test fixture writes every lot in KG, because the `lot()` helper hard-codes `'KG'` in its INSERT. So nothing checks which unit a figure is labelled with. To exercise it I give the helper a trailing `unit` argument, defaulting to "KG" so the existing rows are untouched. I add a separate chain that changes unit at each step: 70 harvested in KG from supplier 901 with a document, 71 oil in L, 72 bottles in PZ, and a sale 73 written in CT taking 100 from 72.

The rule I want pinned is about what a row took. Downstream, the quantity a row took is measured in the unit of the row above it, or the lot's own unit for the chosen lot. Upstream, the figure is already in the row's own unit. The sale 73 must therefore read 100,00 PZ, not CT, in the downstream tree, in the customer list and in the CSV. The printed record must carry each figure with its unit and must never produce "1200,00 L".

I check this with a data-driven test, one downstream row and one upstream row. It reads `vQuantita`/`vUnita` and `mPresa`/`mUnita`, then compares against the text caught on the print preview. The chosen lot has no row of its own on paper, so the loop starts at index 1. The natural alternative is to convert between units. I reject it: the archive holds no conversion factors, so labelling with the source unit is the honest answer.

The header line is the second problem. One label, `lblPartita`, holds the description, quantity and blocked mark, and it stretches in the top row. A long description therefore hides "BLOCCATA", and the old test only checked that the text contained it. I split the state into its own fixed-width `lblStato` and move the description to a wrapped line underneath. The blocking test now compares `lblStato` exactly against "BLOCCATA" and "non bloccata".

For the edge case, `stateNeverCut` sets a long description on 72 and shrinks the window to its minimum through a `narrowest()` helper that resizes the enclosing frame. It then asserts that both labels sit inside the window. It also asserts that the state is at least its size hint wide and that the description is at least its height-for-width tall. The description is restored afterwards so later tests are unaffected.

Several smaller needs come with this. The mass balance gains a shares line. For lot 10 it reads 41,07 KG to customers, 6,27 scrapped and 52,67 in stock, with the total 100,00. The shares are summed exact before rounding, so the displayed parts add to 100,01 while the total still reads 100,00. The test fixes that exact string on screen and on paper. The balance box title and the CSV's last header take the lot's unit in parentheses. Export is disabled when there is nobody to contact, while printing stays available. Each new recall resets the horizontal scroll of `tvValle` and `lvClienti` to zero; the test first makes sure each bar can actually scroll before checking the reset. The CSV unit test needs `root.unit` set, because the header now reads it.

The printed record also needs the supplier. A purchase or harvest shows its supplier, and its document number and date when it has one, in the heading. A lot made in-house shows its suppliers on the upstream rows. A long customer e-mail must print whole rather than broken. I cover these with `recordSupplier` and `recordLongEmail`, and I reset the e-mail afterwards. Finally, the existing print test gains the shares line among its expected strings.